The calendar pad's day notes are spread across several objects that each keep a piece of the day. The pad widget holds the date text, the folder and the file extension. The editors know whether there is unsaved typing. A separate keeper saves after a pause and watches the files. Anything that needs to know which files belong to a day, or whether they changed, has to go through the widget.

I want one non-visual object that owns the whole day. The window should show that object's failures and ask its questions about conflicting edits. The pad's public properties must keep working as they do now.

Right now `TCalendarPad` stores `m_date`, `m_extensionFile` and `m_directory` as plain `QString` members with inline getters, and `setDirectory` writes its member directly. The constructor sets these three directly so that `OnChange` is not called. It builds `PadEditors` and then a `DayKeeper` that is handed both the pad and the editors. `hasUnsavedEdits` asks the editors, and the window reaches the pause-save machinery through `keeper()`. As a result, the day's address sits in a widget, the stored copy and the dirty flag sit in the editors, and the timing and file watching sit in a third object. The command line reads day files without any window, so it cannot share these facts. Conflicts and failed saves are also hard to show from one place.

My plan is to gather the day into `daynotes::DayDocument`, a `QObject` that shows nothing itself. It holds directory, extension and date, the stored copy, the unsaved and read-only flags, the pause save and the file following. It reports failures and conflicts as signals. The view plugs in through callbacks: one for the working copy, one shown-check (the pad's `isVisible()`), and one busy-check (an active modal widget). I choose this over keeping the fields in the pad and passing them to the keeper, because that would still tie the file logic to a widget and leave the command line unable to reuse it.

The pad keeps its existing property surface. `Date()`, `ExtensionFile()` and `Directory()` become out-of-line forwarders, and so does `setDirectory`. They have to be out of line because the header only forward-declares the document class. `setExtensionFile` keeps its limit of at most three characters in the pad before forwarding. `setDate` still refreshes, repaints and reloads after storing. The constructor must create the document before the editors, so that `PadEditors` can take it, and must keep setting the date without `OnChange`. The document is parented to the pad, so the pad frees it along with its other children. Probably `PadEditors` no longer needs the pad to find its files. Every caller of `keeper()` still needs a look, because they must move to `document()`. The window also has to connect to the document's signals to show save failures and ask which copy to keep.

Tests should pin three things. First, the pad's extension and first hour match what the command line uses. Second, editing a page while its file changes on disk leads to a question, and both answers, keep the typed text or take the file, are honoured. Third, a pause save that fails is reported only once until a later save succeeds.